The game has no working vehicles. The boat, ship and airship never show up on the map. The hero can't board or leave them with the decision key, and the airship never takes off or lands. The event commands that board or leave a vehicle and that place one at a location do nothing. Games that rely on sea or air travel can't be played past that point. We want vehicles to appear on their maps and to block or be passed over correctly. Riding one should follow that vehicle's terrain rules and play its music. Vehicle state should also survive saving with sensible defaults.

Right now the hero is an ordinary character. Its movement test is the plain non-virtual CanMoveTo on the base character, so the party can't swap in different terrain rules while it rides something. The map's RebuildList only adds the events and the hero, so a vehicle is never listed, drawn or met. When a character is serialized, its place and facing are written against fixed defaults: map, x and y against zero, and direction and sprite direction against 2. A vehicle parked at a non-zero spot, or facing another way by default, therefore needs its own defaults. Otherwise the save drops or misreads that data.

I want to keep vehicles as characters, so that stepping, animation, saving and drawing all come for free. The base class gets a few hooks. DefaultDirection and DefaultPlace feed the chunk defaults. PassedOver lets the grounded airship stop blocking, since the hero boards it by standing on its tile. CanMoveTo becomes virtual so the party can redirect it to the ridden vehicle's rules: boat and ship over their terrain, the airship over what it flies across. Animate becomes virtual too, because a vehicle animates differently from a walker. I add a using declaration so the two-argument CanMoveTo overload isn't hidden by the override. Putting per-vehicle conditions into the base class instead would spread vehicle knowledge through every character, so I keep the logic in the vehicle class and in the party's vehicle methods.

The party gains an overridden SetPosition, so a teleport carries the ridden vehicle along with the hero. It also gets BoardOrLeave, which the decision key tries before the front and here checks. AirshipStep runs first in MovementDecision while flying, so take-off and landing take priority. The rest are ForceLeave for menu travel, CanLandHere, RiddenVehicle, VehicleBusy, and private helpers for the post-step extras and the music switch. The scene factors PlaceHero out of PerformTeleport so the set-vehicle-position command can reuse it when the hero is riding the vehicle being moved. That command has to clear the event id on every frame if the map changed. The scene skips drawing the hero while it is in a vehicle and draws the airborne airship last. The map's Vehicle(kind) hands back the game's boat, ship and airship.

Edge cases need care. The vehicle-position command only accepts a kind index from 0 to 2. A vehicle is listed only when its map matches the hero's. The grounded airship must never block and never be blocked. Boarding can't start while a step or take-off is running, and VehicleBusy should cover all of those states. The map music has to come back after the hero leaves. Forced leaving for menu travel must not run an animation.

Tests should check several things. Boarding by the decision key should not also fire the events in front of the hero. The boat should move only where the boat may go. The airship should fly over blocked terrain and land only where CanLandHere allows. Setting a ridden vehicle's position should move the hero, across maps as well. Saving and loading a vehicle that sits at its default place and facing should leave those chunks out, and reading them back should restore the defaults.